The text, CSV and command-line tests still build their expectations from a separate flattened table that copies what the coding table already holds: headings, alignment flags and cell strings. Now that the output forms take the coding table directly, that intermediate table should no longer appear in the tests. The printed-table tests must still prove the same things: pages fit A4, no row is lost, repeated or reordered across blocks and pages, and right-aligned numbers end under their headings. Expected rows should come from the coding table itself, so the text and CSV forms are checked against one source.

Right now most printed-table tests convert first, with textTable(codingTable(kind)), and then read everything off the resulting TextTable. rowsFromText scans table.columns for the one column that is not alignRight and treats it as the word column. The alignment test walks the same columns and skips any that are not right-aligned. The expected rows are simply table.rows. The small-pages test builds a TextTable by hand, with an "Nr" column and a "Wert" column holding strings like "w 1". All of this depends on a type that the formatters no longer accept, since formatText and formatCsv now take a CodingTable.

I could keep a local conversion in the test support, but that would preserve exactly the duplicate description the move is meant to remove. It would also let the tests drift from what the formatter really does with a coding table. So I read the structure straight from CodingTable. A row consists of the leading columns, then the one switch column, then the trailing columns. That makes the word column's index leading.size(), and the number of columns after it trailing.size(). No alignment flag is needed, because the switch cell is by construction the only one that can hold several words.

For expected rows I use a shared test helper, rowsOf, that maps every TableRow through rowCells. That is the same cell text the text and CSV forms print, so the comparisons in this file, in the CSV tests and in the command-line test all use one definition. The known-rows and switch-address tests switch to it as well.

The alignment test needs the headings the text form actually prints. Those are the short headings of the leading and trailing columns, not the full headings, which the CSV test now collects for its header record. I gather the short headings into a list before the page loop. I also assert that the list is not empty, because otherwise an empty list would let the test pass without checking anything. Titles are std::string now, so the first-line check wraps table.title in QString::fromStdString.

The small-pages case is the most delicate part. It has to become a real CodingTable with title "T", shortNote "N", switchCount 3, one leading column whose short heading is "Nr", and a switches column headed "Wert". Rows need multi-word switch cells so that rowsFromText is still tested on splitting words. Setting onSwitches to i % 3 + 3 cycles through the bit patterns 3, 4 and 5, which give "1 2", "3" and "1 3". I need to confirm that the switch bits are numbered that way in rowCells. The block count still counts "Nr" on the heading line. That only works if the text form prints the short heading and the full heading "Nummer" never shows up there, which I should double-check. Nothing changes in the limit checks or the line count per page.

The tests should continue to pin down the following: every page stays within 70 lines of at most 80 characters and starts with the title; reading the blocks down and then across reproduces rowsOf exactly; right-aligned cells end under every repetition of their short heading; the turnout table still takes two pages with "(Seite 1 von 2)" and "(Seite 2 von 2)"; and the parameterised small-page cases keep their page and block counts now that the cells have variable width.